With a painting tool (Brush, Eraser, Clone Stamp, Blur, Heal), the brush outline and the clone source preview stay where the last stroke ended when the pointer moves with no button held. They should follow the pointer. Also, a press that paints nothing, for example with no layer or no clone source set, gives no feedback at all. The person should be told why.

Today PointerMoved redraws only while something is dragged or a transform is under way. In the final else branch it returns without asking for a frame. The overlays drawn at the pointer therefore keep the position of the last redraw. I want a plain move to redraw when the frame actually draws something there: a document is open, the pointer is inside the canvas, the tool is a brush-cursor tool, and there is an active layer. I'll put that test in one query, DrawsAtPointer, so tests can check it too. Redrawing on every move would waste frames for Move, the marquees, or a pointer over a panel.

For a press, I'll compute whether the current tool would refuse to paint, passing the press's Alt, and keep that in paintRefused_. The status bar can read it and show the reason. If it refuses, I ask for a redraw, and BeginStroke still runs as before. Changing tools clears the flag. A test should move the pointer with no button held and check three things: NeedsRedraw and DrawsAtPointer for each tool, and that the white 24-point outline is centred on the new point.